Every handle that opens a database and reads its first record runs its own store query, even when another handle read the very same first records a moment ago. On a busy board most readers open the board and read its newest posts, so the store answers the same question over and over. Handles should be able to reuse the first records another handle read lately, with the same freshness rules as today. A write of this process must show at once, and another process's write must show within the stamp lifetime. Memory use must stay bounded.

Today a ReadAhead owns its buffered batch directly: `bytes_`, `rows_`, `next_` and `stamp_`. `Fill` clears the batch, records the stamp, and passes `this` to `connection->ReadRecords`. On failure it clears again, and on success it doubles `rows_wanted_` while it is below `kMaxRows`. `Ready` checks `Holding()` and `Store::Instance().Fresh(stamp_)`. Because the batch is built inside each handle's ReadAhead, nothing read by one handle can serve another. The caller, `ReadAheadOf`, always takes a stamp and a `ConnectionLease` before it knows whether it needs a query.

To share a batch I separate it from the cursor. The rows, bytes and stamp move into a `RecordBatch` that `ReadRecords` fills through `Add`, and that hands out a `HeldRecord` by index through `Row(i)`. A ReadAhead then keeps a `std::shared_ptr<const RecordBatch>` plus its own `next_`. Once filled, a batch is immutable, so handles on different threads can read it without locking. Only the table that hands batches out needs a mutex. `Ready` checks the batch's own stamp, and `Clear` drops the pointer and resets `next_`. A new `Took` sets the batch, resets `next_`, and grows `rows_wanted_` the same way whether the batch was read or shared, so a sharing handle ramps up like one that queried.

I keep the shared table small and narrow. A batch qualifies only when the query has no `after` and its limit equals `kFirstRows`. That is a handle's first query starting from the top. A reader walking deep into a database, or a handle without auto-increment reading one record at a time, never evicts the busy first pages. There are 16 slots, keyed by database, order and direction, and the least lately used slot goes first, so memory stays around 16 times `RecordBatch::kMaxBytes`. I considered caching every batch by its full query, but that grows without bound for little gain. The access pattern that matters is many openers reading the top. The table is a leaked singleton so it outlives every thread.

Freshness stays with the stamp. `Find` asks `Store::Fresh` about the slot's batch and refuses a stale one. A write transaction ending in this process therefore makes the entry unusable at once, and another process's writes show once the batch ages past `kStampLifetimeNs`. `Fill` stores a new shareable batch with `Keep`, replacing any entry for the same key. A failed fill leaves nothing held and stores nothing.

The caller has to change order. `ReadAheadOf` builds the query first and tries `Share`. If a shared batch holds records, it returns 0 without taking a lease or a stamp. A shared batch that is empty still needs the connection, because `EndOfReadError` must tell the end of a database from its loss. So the lease is taken in that case too, and `Fill` runs only when nothing was shared. The header comment on kept copies should also list these shared first records. I add a relaxed atomic counter, read through `ReadAhead::shared_count()`, so tests can see when sharing happened.

The test should open the same board twice in quick succession and read the same first record both times, with the share count rising. A different board must never get the first board's batch, and returning to the first board shares again. The count check applies only when the reads finished within half the stamp lifetime, so a slow machine does not fail it. After a write from this process, the next reader must see the new post and the count must not move. After a forked child writes and the test sleeps twice the lifetime, readers must see the child's post, and the other board must still show its own.